When the desktop font changes while the program is running, the design stretch is not recomputed. It was measured once, from the first application font, and stays fixed after that. Windows opened later therefore lay out their text for the old font. A wider font, such as a monospaced one, overflows the design's widths. The stretch should follow the current application font.

Today designStretch holds its result in a static const initialised by a lambda. That value is computed on the first call from QApplication::font() and is never revisited. The method is sound: it measures the advance of the sample label, brings it to 11 px, and compares it with the 139 px design width, clamping at 75. The only problem is that the cache never expires. The simplest correct fix keeps the cache but keys it on QFont::key() of the current application font. The measurement then runs again only when the font actually differs. That keeps each window's design call cheap, which measuring on every call would not, and it needs no font-change event plumbing. A zero stretch can serve as the "not measured yet" mark, because a real result is never below 75.

The test file needs a case that swaps the application font for an 11 px DejaVu Sans Mono. It should check that the stretch drops below the one for the normal font, then restore the font and check that the original value comes back. That last check pins down that the cache is keyed on the font and not just refreshed once.